Several parts of this file no longer match the project's formatting style. Some lines run past the column limit, while some signatures are wrapped even though they would fit on one line. The date-digit table in StampCode::decode is packed unevenly and is hard to read. The file should be brought back in line with the house style, so that formatting checks pass and future edits do not pick up unrelated whitespace noise. Its behaviour must not change at all.

The code here is correct, but its layout has drifted. The return in ListingIndex::id is a single line that is too long, and probably exceeds the 100-column limit the other wrapped lines suggest. ListingIndex::stampBefore is split across two lines even though the whole signature fits on one. The values initializer in StampCode::decode packs fourteen digit expressions over three ragged rows, which makes it hard to check each one against the "dddd-dd-dd dd:dd:dd" layout. The surrounding sources are being reformatted the same way, for example the recordTexts signature and several test lines, so this file should follow.

I will apply the formatter's output as it is rather than hand-tune it. Hand-tuned layouts, such as grouping the values by date and time, would just be rewritten on the next format run. With one entry per line, each expression can be checked against its digit position. Splitting the id return after the plus keeps the base id and the decoded offset visibly separate.

Every expression, cast and order must stay exactly as it is. In particular, the values array must keep its fourteen entries in the same sequence, because the loop consumes them by position with v++. Only whitespace and line breaks change. Nothing else depends on this layout, so no callers need to change. No new test is needed. The existing tests for stamp decoding and for listing ids and stamps should pass unchanged, and running the formatter again over the file should leave it untouched.